Unmounting a snapshot through the LVM engine fails with "is not a mount point" when the directory it is given reaches the mount through a symlink or has redundant slashes. The kernel's mount table lists the resolved path. Unmount should match however the caller spells the directory.

Today LvmEngine::unMount scans the mount table and compares each record's target to the caller's string byte for byte. It keeps the last match, because that one is mounted on top. The kernel reports targets as resolved absolute paths, but the directory string comes from whatever path the manager was given. A symlinked parent or a doubled slash therefore never matches. FXPath::IsSamePathAs only normalizes lexically, so it would clean up "//" but still miss the symlink. I'll add an FXPath::Resolve that calls realpath and falls back to Normalize when the path can't be resolved, for example when it no longer exists.

LvmEngine resolves the argument once and compares it to the table entries as they are. SimEngine has the same weakness, so it should resolve both sides there. The test should mount a record at dir/real/zrks_1, link dir/link to dir/real, and check that unMount of "link//zrks_1" returns Unmounted. That pins down symlink and slash handling together.